Adding motions to an actor definition gets slower as the definition grows. Each new motion reallocates the motion array to exactly one more slot, which can copy every existing pointer. A definition with thousands of motions, up to the motion limit, therefore costs quadratic work to build. Adding motions should take amortised constant time. Counts, limits and error reporting must behave as they do today.

Right now ActorDef_AddMotion checks the motion limit and then calls Ram_Reallocate on Def->Motions with MotionCount + 1 entries on every call. Each call may move the whole pointer array, so filling a definition up to the motion cap is quadratic. The body code grows its arrays through a local Reserve helper with a stored capacity, and its bones are moving to that scheme as well. Reserve is static to the body file, so I can't call it here. I'll add a MotionCapacity field to ActorDef and grow the array inline only when MotionCount reaches it. The new size is 8 while the capacity is below 8, and double the current capacity after that.

When the reallocation fails, the code must still log ACTOR_ERR_MEMORY and return 0 without touching Def->Motions or the capacity. The old pointer stays valid in that case. Any other place that builds or replaces the Motions array, such as a reader that allocates it in one go, probably needs to set MotionCapacity to match. That still needs a look. For testing, I'll add the motion enough times to reach ACTOR_MOTION_MAX, then check that one more add fails with the motion error code and the count stays at the maximum.